The command-line tool calls the original program's configuration screens "windows" in its comments, help text and messages. Elsewhere they are called "forms", and the two names confuse readers and users. Every reference should say "forms", in user-visible text and in names alike.

The header for the device commands says writeConfig sends a configuration as "the window's Write" does, and that searchSlaveId probes IDs 1..255 "as the windows do". Related files use the same word in several places. It appears in option help for --port, --fast and --force, in the refusal note and warnings built from outsideWindowChecks, in the Field comments, and in the baud-table comment. The program's screens are forms, so the fix is a rename across all of these, not a glossary note that explains two names. Only comments change in this header, and its declarations stay as they are.

The only name that changes in code is outsideWindowChecks, renamed to outsideFormChecks. Every caller has to follow, and I should search the project for any remaining callers and for stray "window" text. While the --fast help is being edited, it should probably also say that it covers probes. That only holds if the slave-ID search really honours it, which I still need to check. Tests that compare warning strings should expect "what the form accepts" and "outside the forms' checks".